In the tap-walk screen tests, watching for words after a failure is set going does not follow the simulated server's behaviour. When the server is hung or late, outstanding requests just sit under way instead of timing out at once, as the first failing request did. The word the screen settles on then never matches what a real time-out would produce, so the test checks the wrong thing.

Right now watchForWords steps through time in 0.1 increments. At each step it calls host().runUntil with a condition that waits for net::HttpClient::requestsUnderWay() to reach zero, capped at 0.05. That works when the server answers or fails fast. With a hung or late outage, though, the requests never finish inside that short window, so they stay under way and the screen never reaches the time-out state the walk means to check. The earlier request in the same scenario was treated as timed out immediately, so the later ones behave differently from it.

So for Outage::hung and Outage::late I plan to call timeOutEverything() at each step instead of running the host, and keep runUntil for every other outage. I prefer that to raising the 0.05 cap or waiting through real time-outs, because those would make the test slow and dependent on timing. timeOutEverything is probably already used to time out the first request, which still needs a look. A test should check that under hung or late outages the watched word is the one a time-out produces.